Every map cell is held as its own full string, and world loading walks every cell doing string comparisons and building temporary one-character strings. Loading is slow and the map takes far more memory than its mostly one-byte contents need. I want cells stored compactly and loading made faster. Everything that reads or writes a cell must keep working exactly as it does today, including texts of any length and edits that grow or shrink them. Every saved world must also load exactly as before, so the random draws made during loading cannot change at all.

Today `Game.MapCells(n, r, c)` hands back a `std::string&`. The loader works on those strings directly. `IsWater` and `IsDirt` run `WholeTextTest` on the whole cell text. `EdgeMasks` builds a `std::string(1, char(t))` just to ask whether the loaded code is water-like. `GainBit` replaces a neighbour with a fresh one-character string. Nearly every cell is a single code byte, so most of that work is spent on allocation and list searches that a byte lookup could answer.

I plan to split storage into two kinds. Short texts live inline in the cell, and long ones (signs, item cells like "!0Jet Pack") go into separate slots that are freed and reused. The loader can then ask for a cell's single code and look up precomputed bits in a 256-entry table. It falls back to the whole-text tests only for longer texts. The question is what `MapCells(...)` returns now that no `std::string` exists to refer to. I could change every caller to a string_view read plus an explicit setter. But callers use the full `std::string&` vocabulary: `=`, `+=`, `erase`, `insert`, `substr`, comparisons, concatenation and conversion. So I'll return a small reference type that behaves like `std::string&`. Read-only callers such as the model's sight table, `Normalize` and `ModelWorld::Cell` go through `std::as_const(Game.MapCells)` and get a `std::string_view`. `StepWorld::Cell` switches its return type to `string_view`, and a few helpers in the model switch their parameters to `string_view`. `Model::Apply` keeps the reference type, because it writes through it.

The reference type has sharp edges. Assigning one reference to another must copy the text and leave each reference naming its own cell. `b = b.substr(1)` and `b = std::string_view(b).substr(10)` take their right-hand side from the cell being written, and they cross between long and short storage. The source therefore has to be captured before the old slot is freed or overwritten. Reading at index `size()` must give `'\0'`, as `std::string` does. The empty text, a single `'\0'` byte and a high byte like `0xF1` must all round-trip with the right `size()`. A string_view taken from a long text must stay valid while other cells grow into long storage. That probably means each long text owns its own stable allocation rather than sitting in one growing buffer.

The random side needs the same care. Loading draws `Floor(Rnd() * m) == 0` many times. I want an integer form of that test, plus a local copy of the generator state that the hot loop can use without touching the global each time. Neither is acceptable unless it gives exactly the same booleans for every draw, and the local copy must hand its state back when it goes out of scope. Otherwise every later draw shifts and saved worlds load differently.

The tests need to pin all of this down. For storage, I'll write a range of texts of every length into one cell and check equality, `std::string` conversion and `size()` each time, and confirm the neighbouring cell is untouched. Filling fifty cells with long texts must show fifty long slots in use, and overwriting them with short texts must show none. Later long writes must still read back. A second test covers copy-not-rebind, self-referencing assignment both ways, `+=`, `erase`, `insert`, concatenation, comparisons and const access. A third keeps a view of a long text while a whole row of other cells becomes long.

For randomness, I'll seed, record twenty thousand expected draws over several values of m (including 1 and 1000), and record the draw after them. Then I'll reseed and check the first half through the global one-in test and the second half through a scoped local copy. Finally, `Rnd()` after the scope must equal the recorded value.